When ktnet-emu saves the scales file after the command and the write goes over the file-size limit, the emulator is killed, or it leaves the file cut short or emptied. The scales' memory is then lost. The save should fail cleanly and leave the file as it was, and the emulator should exit with status 70. A test should pin this behaviour down.

Today save_scales opens the scales file emptied and writes each line through a TextWriter. A failure partway through therefore leaves a truncated file. ktnet-emu also keeps SIGXFSZ and SIGPIPE at their defaults, so a write past the limit kills it before it can report anything. I'll have main ignore both signals once the umockdev restart is done, so the write fails and is reported. The command it runs still starts with every signal at its default.

The backup code already writes to a temporary name and renames into place. I'll move that into a shared replace_file in cli/replaced_file.hpp and use it from both store_backup and save_scales. save_scales then builds the whole text in memory and hands it over, so the file is replaced whole or not at all. The manual and the header comment need to say that a failed save exits 70 and keeps the old contents.

The environment test should start the emulator under prlimit --fsize=1000 with $DEFAULTS and a scales file of 9 lines of 143 bytes. It should check for exit status 70 and that scales.txt is unchanged. The preamble comment no longer needs to mention ktnet-emu ignoring SIGPIPE for its command.